The order-row tool dialogs (price change, article input, article info viewer, size/colour sets) each build the same two things by hand: a group box of numbered radio choices, and a bottom row with an action button and an "Esci" button that closes the dialog. The copies have already drifted. Some preselect the first choice and some do not. Some turn off auto-default on the buttons and some do not. One forgets nothing today but could tomorrow. I want these dialogs to share one way of building those pieces, so they look and behave alike and a fix is made once. Object names and button texts must stay as they are.

In the price-change dialog, TCambioPrezzoOrdine builds its bottom row inline. It makes an HBox with a stretch, then Btn_Cambio labelled "Cambio" and Btn_Esci labelled "Esci", each with an object name. It connects Btn_Esci to QDialog::reject by hand. The two choice boxes, sRadioGroup1 and RG_FlagSC, come from a file-local radioGroup helper. That helper puts one QRadioButton per item into a QVBoxLayout on the box and registers each one in a QButtonGroup with its index as id. No button is checked up front, so showRow is left to set the initial state. The article-input dialog has its own radioGroup that does check button 0. The info viewer and the size/colour dialog repeat the button row again, and they disagree on setAutoDefault.

The fix is a small shared header for the order-row tools, RowToolParts.h, that every one of these dialogs includes. It has addChoices(box, items, checkFirst) and addDialogButtons(dialog, layout, actionText, actionName, escName). The button helper returns both buttons, so each dialog can keep its named members through std::tie without changing their declarations. I considered keeping per-file helpers and only aligning them, but that keeps the drift. I also considered a base dialog class, but these dialogs differ too much in layout, and free functions fit the existing builder style. Because the Esci-to-reject wiring moves into the helper, each dialog drops its own connect. The action button's clicked handler stays local, since only the dialog knows what it does.

There are edge cases to keep. This dialog never preselected a choice, so I call addChoices without the flag, which should probably default to off. The info viewer passes true to keep Picture selected, which relies on Picture being index 0 in its item order. It also laid its radios out horizontally, so whether the shared helper should keep that orientation still needs a look. Auto-default is the subtle one. The size/colour dialog and the article-input Esci turned it off, and article input turns it back on for its insert button after the call. If the helper turns auto-default off, this price dialog's Enter-key behaviour may change slightly. I think that is acceptable and more consistent, but it is worth checking.

On includes, QRadioButton no longer belongs in this file. I add <tuple> for std::tie. QHBoxLayout stays because the top row still uses it, and QButtonGroup is probably still needed for the member types. The other dialogs also need their includes trimmed.

A test should pin down several things. The buttons keep their texts and the object names Btn_Cambio and Btn_Esci. Clicking Esci rejects the dialog, and clicking Cambio still reaches Btn_CambioClick. sRadioGroup1 has four buttons with ids 0 to 3 in PriceChoice order, and RG_FlagSC has two. Neither group has a checked button before showRow runs. For the info viewer, the test should assert that Picture starts checked.